Deleting a record from the detail window cannot be undone: once the user confirms, the record is gone, and no copy of the record file exists to return to. Every confirmed delete in this window should first leave a backup behind, so a mistaken delete can be recovered.

DetailWindow::editingPolicy fills in an EditingPolicy with its messages and titles: the delete question title "删除信息" and the delete success notice. RecordEditor::deleteShownRecord asks for confirmation and then deletes straight away. The policy now carries a beforeDelete hook, which the editor calls after confirmation and before DeleteCurrentRecord. So the detail window only has to set that hook to backup::BeforeDestructiveChange and include the backup header. The main window's policy gets the same treatment. The list window calls the function directly in its own delete path.

I prefer the hook over calling the backup from inside RecordEditor. That keeps the editor independent of the backup module and leaves each window to decide. The hook fires whether or not the delete succeeds, and never when the user cancels. A test should pin down that confirming a delete here runs the backup exactly once, before the record is removed, and that cancelling does not run it.